The host's drawing components, such as the axis scale that the views' graphs draw their axes with, are registered only when the CLI's commands are set up. Any other route that opens a session never gets them. Every path that opens a session should have the drawing components available, and commands that open no session should not pay for them.

Today AddCommands calls Desk::ui::AxisScale::Register() once, before any command is added. That covers the command-line path, but only by accident of ordering. OpenSession in this file and other session-opening helpers rely on that global setup having run. Helpers such as the SettingsSession used for module settings open a session without ever going through AddCommands. Commands like gen-demo, which probably never open a session, still pay for the registration. The real dependency is between opening a session and having drawing available, so I want the loading to sit next to the session opening.

I'll call Desk::DrawingLoader::Load() right before the session is created: in OpenSession, in SettingsSession, and in the sources command before it chooses between options->Run() and Session::OpenRecording. Then I drop the AxisScale registration and its include from AddCommands. Load can run more than once in a process, for example when options->Run() probably goes through OpenSession too. So it must be idempotent, and I need to check that. A test should open a session through OpenSession or SettingsSession without the CLI setup, and confirm that graphs can draw their axes.